The kernel interface only returns a per-group lane mask of candidates that survive the anchor test. Each caller has to walk the groups, mask off the unused lanes of the last group and copy survivors itself. The kernels should hand back the kept candidate list directly, so callers no longer repeat that fiddly loop.

Today `KeptLanes` returns a bitmask for one `Group`, bit k set when candidate k is at least as near as the anchor to some box corner. The cell-building code in `NearestColorIndex::Cells` then loops over `GroupsFor(parent.count)` groups. It clips the mask to `lanesInUse` so the padding of the last group is ignored, and uses `std::countr_zero` with `kernels::At` to copy kept candidates into a buffer. That bookkeeping is about the kernels' group layout, so it belongs in the kernels file. I'll replace the per-group entry point with one that takes the whole `List`, writes kept candidates in order to a caller buffer with room for `list.count`, and returns the count.

Inside, a small template can take a lambda picking the SSE2 or plain lane function, so the masking and copy loop exists once. `<bit>` moves with it. The caller shrinks to one call and keeps comparing the count to `parent.count`. A test should pin down that order is preserved, that padding lanes never appear, and that a count exactly on a group boundary works. The SSE2 and plain paths must agree.